Add PCBoard support to ansiview. Today PCBoard art (.pcb files, or files whose SAUCE record marks them as PCBoard character art) is treated as plain ANSI. Its colour codes (@X followed by two hex digits, background then foreground) and @CLS@ come out on screen as literal text, and the colours are never applied. Such pieces should draw in their intended colours wherever ANSI art already plays: in the terminal, when recorded, and in the headless outputs. The file's extension should be matched in any case.

Right now `format_of` looks at the SAUCE record first: any character-type record becomes `ArtFormat::kAnsi`. After that it checks the XBin mark and then the extensions .bin, .xb and .adf, and anything left over is ANSI. PCBoard files therefore reach the ANSI interpreter untouched, and @X1F is printed as four characters. I am adding a `kPcBoard` format. A character-type record whose `file_type` is `SauceCharacterType::kPcBoard` selects it, and so does a `.pcb` extension through `has_extension`, which already ignores case. I am not teaching the ANSI parser about @ codes. Instead I translate PCBoard text into an ANSI stream with a new `pcboard_to_ansi`, so every existing path can replay it: the screen, tall output, terminal play and recording. A shared `text_art` helper trims the data to `art_length` and translates it only for PCBoard, with the result kept in caller-owned storage. `draw` and main both need to send kPcBoard down the text path instead of the binary decoders, and the headless message should now list Artworx too.

For the translation itself, each @X code produces a full reset, "ESC[0;", so attributes from the previous code don't carry over. A foreground of 8 or above adds bold (1). A background of 8 or above adds blink (5), which some viewers show as a bright background. The low three bits go through `dos::vga_to_ansi`, because VGA orders its colours differently from ANSI (brown 6 has to become 33). @CLS@ becomes ESC[2J. The X must be upper-case, while the hex digits may be either case.

Edge cases are a truncated "@X" or "@X1" at the end of the text and non-hex digits such as "@XG0". These must pass through unchanged, and the `i + 3 < size` bound keeps me from reading past the end. Tests should cover the case-insensitive .PCB extension, white on blue, a lower-case hex digit with a high background, brown on red for the reorder, @CLS@, and the non-code inputs.